Reading a large reply over a stream transport, such as a trace block from an instrument, is slow. Each read call takes at most a small stack buffer, so a big block comes in many small pieces. On a socket, each of those reads may also reset the kernel receive time-out. Large replies should come in with few calls and without needless time-out changes.

Today StreamTransport::read uses a 4096-byte stack array. A large definite binary block therefore needs many recv or read calls. Each pass of the loop recomputes what is left of the time-out from the deadline. On a socket, socket_timeout then calls setsockopt whenever that value differs from recv_timeout_, and after the first bytes it almost always does. I plan to read into a 64 KiB buffer. A stack array that size is too big, so I'll keep it as a member, created with make_unique on the first read so transports that never read don't pay for it. The header then needs memory.

On the first pass of the loop I'll use timeout_ms as given, without recomputing it. In socket_timeout I'll skip setting a value that is only slightly shorter than the current one, within a small slack. This can end a wait at most that slack late, and the comment will say so. Skipping is allowed only when both values are finite and the new one is smaller. Infinite values and longer time-outs are still set. Tests should cover a block larger than the old 4096 bytes arriving whole, expiry of the time-out, and that a time-out just shorter than the current one keeps the current one.